In the test that checks every command agrees at the size boundary, the card assertions go through a small counting helper in the test file. It counts overlapping matches, and when an assertion fails it prints only a bare number. Each check should state directly what it means: the finding appears in the card, it appears once, and "Nothing found." does not appear. A failure should then explain itself.

Right now `occurrences` walks `text.find(part, at + 1)` and counts every hit, overlapping ones included. Two assertions in `EveryCommandAgreesAtTheSizeBoundary` depend on it: the finding must occur exactly once in `card.out`, and "Nothing found." must occur zero times. It works, but a failure reads as "2 vs 1" with no hint of what was expected. Nothing else in the test file uses the helper, so it is a whole function just to hold a count.

I can express the same intent with plain string lookups. First, `find(finding)` must not be npos, so the finding is present. Second, `find` must equal `rfind`, so the first and last occurrence are the same one; I add a "told once" message so a failure says what went wrong. Third, `find("Nothing found.")` must be npos. With the presence check ahead of it, find/rfind equality really does mean exactly one occurrence, because npos equal to npos can no longer pass for zero. Overlapping matches are irrelevant for these strings. The other assertions, on `checked.out`, `show`, `card.err` and export/import, stay as they are. Once its callers are gone I remove `occurrences`.